The main menu's freeing-handler test covers the File menu's OnPopup, OnClick and OnCloseUp, a command's OnClick, the manager's OnClickItem, and the popup menu's OnPopup and OnCloseUp. It does not cover OnPaintBar, which fires while a menu paints its side bar. A handler there could free the menu's item, the main menu bar or the whole form, and nothing checks that the menu code stops touching what was freed or that the mouse capture is released. Paint-time frees should be covered on the same terms as the other handlers, for both the File menu and the popup menu.

The test AMenuHandlerMayFreeItsItemItsMenuItsBarOrItsForm runs a table of cases. Each case names a handler, a victim (the handler's own item, the File item, the main bar or the form) and a way of reaching the handler (clicking File's title, Escape, clicking a command, the keys, or the popup menu). For each case the test installs the handler so that it calls Free() on the chosen victim. It then drives the UI and expects three things: the chain closes, nothing freed is touched, and no capture is left. The sanitizer build is what proves the second point. The THandler enum lists seven handlers, and OnPaintBar is not among them.

OnPaintBar runs in the middle of a paint. That is probably a more fragile spot than OnPopup or OnCloseUp, because the menu window may still have rows or a frame to draw after the side bar. The other test files touched in the same change move in the same direction: combo OnDrawItem frees during paint, a combo's OnResize, and "a paint" added as a way a widget handler is reached. So I am adding OnPaintBar for both the File submenu and the popup menu. If the painting code needs guards to stop after a free, those fixes live elsewhere, and this test is what pins them down.

I'll add hPaintBar after hCloseUp and hPopupMenuPaintBar at the end. The enum is getting long, so I'll write it one name per line. Insertion order doesn't matter much, since cases name handlers symbolically. The Own mapping has to treat hPaintBar like the other File handlers, so that vOwn means File. Without that, hPaintBar would fall through to the default Own, the popup menu, and "frees File" would quietly free the wrong thing.

A side bar is only painted when it has a width. So in the switch that installs handlers, each paint case first calls SetBarSize(20) on its owner, File or Popup. It then assigns OnPaintBar as a lambda taking the sender, canvas and rect, which calls Free(). Without the bar size the handler would never fire. The case would pass without testing anything, so SetBarSize matters as much as the handler.

For File's OnPaintBar I'll free File and the bar by clicking the title, and the form by the keys, which mirrors how the existing File cases mix their ways in. For the popup menu I'll free the popup itself and the form, both by wPopupMenu, matching the existing OnCloseUp pair. Freeing the bar from the popup menu's handler is not listed for its OnPopup and OnCloseUp cases either, so I leave it out here too.

The test should pin down the same outcome as the other cases. Once the paint handler frees its victim, the menu chain ends, the sanitizer sees no access to freed memory, and capture is released. The new comment at the head of the test should name OnPaintBar among the handlers for both menus.